The window draws its design at one fixed size, however dense the screen is. On a screen too small or too scaled for the design plus its frame, part of the window falls off the available area. The window should shrink its design to fit the screen, and be placed against the real frame the window manager draws.
There is also no way to act when the window becomes active again, for example to give focus back once a message box closes.

Today PlaceAt guesses the window manager's frame as a fixed 4, 28, 4, 4 in logical pixels before the window is framed. Nothing says what frame the manager drew last time. The form places the window by converting twips to pixels at scale 1, so the design never adapts to the screen. I want a static Frame() in this header that returns device-pixel margins: the frame measured on the last framed window, otherwise a generous common guess, and none on the offscreen or minimal platforms so headless tests stay exact. FittingZoom(screen, content) will pass that frame, the available area in device pixels and the device pixel ratio to the shared fitting code in window/fit.h, then divide by the ratio. With no screen it returns 1. PlaceAt has to round the device frame up after dividing by the ratio, so the frame it assumes is never too small. This needs <QScreen> here.

I am also adding an onActivate callback, so the form can hand focus back after a box when no window manager does it. Tests should check that FittingZoom is 1 offscreen and for a null screen, and that KeepInside's behaviour does not change.